The model preview frames a rig that carries a pilot exactly like any other entity. The old comment even admits the special framing is deferred "until the world has the rig". A piloted rig should be looked at from higher up, and the small rigs, whose names contain "_Small", should be shown from further back, so that the pilot and the machine both read well in the preview. Separately, dragging the preview to turn the model can still leave the game thinking the player is drawing a selection box. The drag should belong to the preview alone.

Today FitCamera computes a radius `r` from the bounds and scales it by `sizeFactor`. It then branches on kind. Non-item fuel entities get `r *= 0.9` and a raised, angled offset. Weapon items get their own treatment. Everything else gets the default. Nothing recognises a rig with its pilot aboard. Whether a rig is piloted is told by an attachment named "pilot" on an Agent, so I cast to `Agent` when `ENTITY_AGENT` is set and ask `GetAttachedEntity("pilot")`.

When the pilot is there I raise `target.y` by 0.75 and leave the offsets alone, so the camera stays level with the raised target. If the entity's name contains "_Small", I widen `r` by 1.2. I put this branch first so that a piloted rig never falls into the fuel or weapon cases. A "_Small" agent without a pilot keeps the default framing: the name alone is not enough. I name the attachment and the two factors as constants beside `LARGEST_RADIUS`. The widened radius should probably still respect that ceiling, depending on where the clamp sits; I need to check that.

In OnMouseCallback, the drag already clears the held-button state with `ClearClicked(0)`. The world can still start or continue a drag box, though. Clearing `TheGame->boxDragging` there stops that, guarded by `TheGame` being non-null because the viewer may run with no game.

Tests should pin four cases on a 2×1×1 box. A walker without a pilot aims at 0.5 from 3.2 away. With a pilot it aims at 1.25. A small piloted rig aims at 1.25 from 3.84. A small one without a pilot stays at 0.5 from 3.2. The drag test should also check that `boxDragging` ends up false after a preview drag.